The fake network helpers carry their own private case-insensitive string comparison, and it duplicates what the shared base text utilities already provide. The fakes should rely on the shared helper instead, so that case folding behaves the same way everywhere and there is less private code to maintain.

Right now the fakes' detail namespace defines equals_ignoring_case, built on a local lower() that folds only A–Z. It is used in several places. The proxy uses it to check the "http://" scheme in split_absolute and to match an Expect value of "100-continue" in serve_client. It is also used for header lookup in find_header, in expects_continue, and in has_token. The shared base/text.hpp offers text::equal_ignoring_ascii_case. The name suggests the same ASCII-only folding with a size check first, but I should confirm that it behaves identically for non-ASCII bytes and for strings of unequal length. Keeping two versions risks them drifting apart.

The plan is to include base/text.hpp wherever a call site lives, switch every caller to the shared function, and then delete equals_ignoring_case from the detail header and its source file. I will drop lower() too, if nothing else uses it. A compile over the whole project catches any caller I missed. The tests should still hold that "HTTP://" matches the scheme prefix, that "100-Continue" triggers the interim 100 response, and that a token such as "Close" is found within "keep-alive, Close".